The digital I/O page test has a hole: its input pattern, 0xA5, reads the same with its bits reversed. If the page mapped the boxes to bits in the wrong order, the input checks would still pass. The fixture also carries setup and teardown that seem to do nothing for these tests. It zeroes the digital inputs after loading the default bench, and it resets a clock time scale that no test here changes. I want an input pattern that catches a mirrored bit mapping, and a fixture with only the steps the tests need.

The test sets the simulated inputs to 0xA5 and writes 0x42 to the outputs. It shows the page and checks the captions, then checks boxes 8 through 15 against bits 7 down to 0. The trouble is that 0xA5 is 10100101, a bit palindrome. A page that wired box 8 to bit 0 instead of bit 7 would tick exactly the same boxes, so the comment "box 8 is bit 7, box 15 bit 0" is not really enforced for inputs. 0x42 has the same symmetry, but I keep it on the output side, since the clicks on the output boxes already change single bits and expose their order.

I'm switching the input pattern to 0xC5 (11000101). Mirrored it becomes 0xA3, so a reversed mapping now fails the box loop. The captions change to "Input: 0x00C5 (197)". The last step in the button sequence, button 3, ends with the output word equal to the input, so its expected caption must become "Output: 0x00C5 (197)" too. I'd rather change the value than add a second pattern: one asymmetric word pins the order, and the test stays a single readable pass.

The fixture calls sim::SetDigitalInputs(kModule, 0) right after sim::LoadDefaultBench(). I believe loading the default bench already leaves the inputs at zero, but I still need to check that in the simulator before I drop the call. The first test overwrites the inputs anyway. TearDown calls platform::SetTimeScale(1.0), yet nothing in this fixture changes the time scale. Removing that call lets me drop the platform/Clock.h include as well. I should confirm that no test using this fixture scales the clock. If one does, the reset belongs in that test and not in a shared teardown.

Elsewhere the same kind of tidying happens. Helpers used twice are inlined, and loops are replaced with clearer assertions. Nothing about the page's behaviour changes. The test should fail if the input or output boxes are mapped in mirrored order, and it should keep the rule that nothing is read before the page is shown.